A transitional lowercase alias, salida_informe, still stands beside the report-output namespace SalidaInforme, which follows the project's naming rule. Code keeps using the old name, so the alias can't be retired. Every caller should use SalidaInforme so the temporary alias can finally go away.

In FiguraFormulario, the setup lambda installs a ReceptorCaptura through salida_informe::InstalarReceptor. That makes the form path's pages get captured once into paginas for the reference drawing. It then runs FormulariosReales and clears the receptor with salida_informe::InstalarReceptor(nullptr). The old name only works because of the namespace alias declared after the report-output header's namespace. That alias is commented as being for code written with the old name meanwhile, and it says new code uses SalidaInforme. I'm deleting the alias, so both calls here have to move to SalidaInforme::InstalarReceptor, or this file stops compiling.

The behaviour stays identical. It is the same function, the same install/clear pairing and the same page-count check against kPaginasFormulario with exit code 15. I'm not keeping the alias around as a fallback, because that would let the old spelling creep back in. Any other remaining uses of salida_informe elsewhere in the project still need a search and rename. The build itself is the real test, and the existing page-count check should keep passing.